The Export Picture dialog lets the user pick the picture's size and whether the background is black or white. It has no way to choose whether the exported picture gets a frame drawn around it. Users want a checkbox for the frame in the dialog. It should start off the way it was last chosen, so a repeated export keeps the user's preference without them setting it again.

Right now the dialog, CExportPictureDlg, is built from the view size and a parent. Its choice() returns a PictureExportChoice holding viewSize, whiteBackground, width and height. Nothing in it covers a frame around the picture. To add one, I extend PictureExportChoice with a pictureFrame flag and put a checkbox in the dialog, reachable through frameBox() so tests can click it the way a user would. The caller owns the remembered setting, so I pass the last choice in as a third constructor argument. The other option would be to have the dialog read some persisted setting itself. Passing it in keeps the dialog free of storage and easy to test. The checkbox simply starts in the state it is given.

The callers that open the dialog probably need updating. They must supply the remembered value and apply pictureFrame when they render the export, and that rendering path still needs a look. Existing calls with two arguments should keep defaulting to no frame. The tests should pin three things. A default dialog reports no frame. A dialog built with true reports a frame without any interaction. Clicking the checkbox turns the frame on, alongside the other edits to size and background.